Loading an image too large for the GPU's texture limit, or one whose upload OpenGL rejects for some other reason, does not fail at load. The GL error surfaces later, in whatever unrelated code next checks for errors, and that report does not name the file. Loading should fail at once with a message that names the offending image and says why.

Today QNGfxTextureLoad decodes the file, creates a texture, calls glTexImage2D, unbinds, frees the pixels and returns. Nothing looks at the GL error state. A width or height beyond GL_MAX_TEXTURE_SIZE, or any other rejected upload, leaves an error flag set, and the next CHECK_GL_ERROR anywhere reports it against the wrong code. I query GL_MAX_TEXTURE_SIZE up front and halt with a message carrying the path, the image size and the limit. I only do this when the query returns a positive value, so a driver reporting nothing does not block every load. Catching the size first gives a clearer message than a bare error code would.

A size check cannot cover every rejection, so I also read glGetError right after glTexImage2D, before the unbind, and halt with the path and the hex code. To keep that read honest I first run CHECK_GL_ERROR before creating the texture. A stale error from earlier calls then goes to its own report and is not pinned on this image. I free the pixels before each halt, as the existing decode-failure path appears to. Tests should pin down that an oversized image halts with its name and both sizes, and that an image within the limit still loads.